The GZ axis top check accepts tops that still lead to a broken curve script. A top can pass the existing scaling checks while the laid-out script would hold non-finite numbers: an infinite or NaN coordinate for a curve point, the GM line, its label or an axis number. The drawing program then gets garbage, and the user is never asked for a better top. A top should count as usable only if every number the curve script would contain is finite. The script written for a good top must stay exactly as it is today.

Today `GzAxisScales` accepts a top when its `draws` lambda holds for 0 and for the bottom that `GzAxisFor(top, s.lo)` gives. Those tests are about the axis. They do not follow the arithmetic that `WriteGzScriptCurve` does afterwards. That function builds a `GzAxis` with `GzAxisOf(gz, gz.GzAxisTop)` and divides the box height by `axis.top - axis.bottom` to get `SY`. It maps every lever through `Y`, places the end of the GM line at one radian using `gz.GM0`, and puts the GM label halfway up that line. If the span is zero or tiny, or if a lever or `GM0` is extreme, the results can come out infinite or NaN. Nothing stops those values from reaching the script.

I could add hand-written guards to `GzAxisScales` for each quantity: the span, every mapped curve point, `y1r`, and the label height. That duplicates the layout, though, and the two copies would drift apart as soon as someone edits the drawing. I want the check to run the very same computations that produce the script. So I move the whole body after the head into a function template, `LayOutGzCurve(w, gz, top)`, that takes any writer. `WriteGzScriptCurve` calls it with the real `drawing::ScriptWriter` and `gz.GzAxisTop`. A new `ScriptPlacesGzCurve(gz, top)` calls it with a `FiniteScriptCheck` from `script_check.hpp` and returns `Finite()`. `GzAxisScales` then requires that result after its two existing tests. Writing to a temporary file and scanning it would also work, but it costs file I/O on every candidate top for no gain.

The checker has to provide every call the layout makes on a writer: `TextStyle`, `TextAt`, `Segment`, `LayerOff`, `NewLayer`, `LayerOn`, `Colour`, `Command`, `Point` and `EndPolyline`. Their signatures must match those of `ScriptWriter`, or the template will not compile for one of them. I still need to confirm what `FiniteScriptCheck` actually examines. It probably tests every double passed in as a coordinate, angle or size. What it does with the formatted text strings from `FormatNumber` and `GzNumber` is unclear to me, and I should look at that rather than assume it. The layout body itself must stay unchanged, so the written script is identical to what it is now.

The two paths are only equivalent if the same top goes into both. The check receives the candidate `top`, while the writer reads `gz.GzAxisTop`. That is fine as long as the value stored in `GzAxisTop` is one that passed `GzAxisScales`, and I should confirm this at the places that set it. The new test is ANDed after the existing ones, so `draws` still filters out the cheap failures before the layout runs. Because the test is ANDed, a top the old checks rejected stays rejected. A curve with `gz.n` below 2 produces no points, and only the axis and GM values get checked. The layout's `w.Command("pline")` and `EndPolyline` still go to the writer in that case, just as before.

The declaration comment of `GzAxisScales` in the header, and the comment inside it, need to say that every number of the script must be finite. The comment over `LayOutGzCurve` should say that it serves both the writer and the check, so nobody later adds drawing code in `WriteGzScriptCurve` outside the shared layout.

A test should take a curve and a top that pass both `draws` conditions but give a non-finite value somewhere in the layout, for example through an extreme `GM0` or lever, and expect `GzAxisScales` to return false. A second test should take an ordinary curve and top, check that `GzAxisScales` still returns true, and compare the curve script byte for byte with the current output. That pins down that the refactor changed no text, layer or coordinate.